With a lossy output and a loudness target, the first encode uses the same gain a WAV output would get. Encoders predictably move a speech master: they often take some loudness away and push the true peak up. So the first decoded file usually misses, and the tool has to re-encode, which is slow. We already know roughly what each encoder does to speech. The first encode should aim past that expected effect so it usually stands. Notes about files too quiet to bring up must still appear as they do now.

Right now EncodeCheck::start takes the first gain from GainSearch's start and sets encodesDone to 1. Later encodes are corrected from what the decoded file showed, and firstShiftDb (0.1 dB) is the header's fixed lowering of the ceiling. The check is told nothing about the encoder. So a codec that reliably removes 0.7 LU, or lifts peaks by half a dB, always costs at least one more encode. There is also a leftover stderr fprintf in next() that should go.

I'll give EncodeCheck an optional tendency: the decoded loudness less the master's in LU, and the decoded true peak less the master's in dB. It defaults to zeros, so existing callers and the test codecs behave the same. In start, the shift becomes firstShiftDb plus the expected peak rise. I clamp the rise at zero so an encoder that lowers peaks never raises the ceiling above the target. When there is a limiting forecast and the file isn't too quiet, the gain comes from gainFor aimed at target minus loudnessChangeLu at that shift. The too-quiet branch stays ahead, so GainSearch's note still stands. With no forecast I keep GainSearch's gain. The tendency values probably belong in an output-side table, looked up by format and channel count. FileRender then passes it through.

The Opus mono default rises from 32 to 64 kbps, since a low-rate mono stream gives up the top of the band. The bitrate docs and usage text need the same update. The test should add a codec that does exactly what it was told to expect: it takes 0.7 LU away and puts peaks 0.5 dB over, with a tendency of -0.6 LU and 0.5 dB. It should reach the target in one encode, while the other models keep their counts.